When a 2-D or 3-D anisotropic shift-Chernoff grid has too few nodes, the error today is a DomainViolation reading "grid.len() must be >= 5^D". That message speaks in internal terms and does not show the user's own axis counts. The refusal should be a grid-mismatch error that spells out the shape, e.g. "the grid has 4 x 6 = 24 nodes; the step needs at least 25". The 1-D grid message should read the same way.

Right now create and unit in AnisotropicShiftChernoffND turn down a grid with fewer than 5^D nodes. They raise a DomainViolation whose text is "AnisotropicShiftChernoffND: grid.len() must be >= 5^D" and whose value is the node count. The check is correct, but a user who passed, say, 4 and 6 nodes per axis gets an abstract bound and one flat number. I want the refusal to name each axis count, their product, and the concrete minimum: 25 in 2-D and 125 in 3-D. That is why I'm adding two format templates, kTooFewNodes2D and kTooFewNodes3D, next to the existing SPD message. They are reported through CoreError::refusal as GridMismatch, which matches how the 1-D grid refusal is moving to its own kTooFewNodes. A single generic template cannot write "a x b" versus "a x b x c" cleanly, so I'm using one template per dimension rather than one formatted at runtime.

The header comment on the error contract has to change along with the code. The check itself still has to start emitting these refusals with a, b (and c) set to the axis counts and the last slot set to the product. The Cholesky pivot error stays as it is. Tests should cover three things: a 4x6 grid producing exactly "the grid has 4 x 6 = 24 nodes; the step needs at least 25", a 3-D case reporting 125, and a grid of exactly 5^D nodes still being accepted.